Update records don't carry the release channel a firmware image was pushed on, such as stable or beta. When records are saved as JSON lines and read back, there is no way to tell which channel an update belonged to. Records should keep the channel through a save-and-load round trip, and two records on different channels should not compare equal. Without this, auditing and filtering update history by channel isn't possible.

Today UpdateRecordToJson writes optional text metadata such as station, operator and serial, each only when non-empty. UpdateRecordFromJson reads those fields back through TextField. operator== compares every stored field, ending with attempt. The record has no channel field at all. I'm adding channel as a plain string, probably in the UpdateRecord struct's header, which still needs a look. That matches how serial and station are handled. I'm not using an optional because an empty string already means "absent" in this serializer, and it keeps older log lines readable: a missing "channel" key presumably gives an empty string from TextField, just as it does for the other text fields.

The equality operator has to include channel too. Otherwise round-trip tests would pass even if channel were dropped. Tests should check three things: a record with a channel survives a to-JSON and back conversion, a record without one writes no "channel" key and reads back empty, and records differing only in channel compare unequal. Anything that builds records, such as the code that fills serial or station, probably also needs to set the channel. That part still needs a look.